The configuration record sizes (the 20-byte request, the 26-byte reply and the 500-byte buffer) are defined again in several places: the window's config header, the encoder model, the fuzz harness and the control tool. These copies can drift apart from the library's real contract. Every component should take these sizes, and the related status codes, from the one place the library publishes them.

Right now this header defines its own kConfigReplySize (26), kConfigRequestSize (20) and kConfigBufferSize (500). It builds ConfigRequestBytes from the request size. The encoder model has its own kRequestSize and kReplySize, and the fuzz harness defines them a third time. The control code also hardcodes status numbers such as 3 for a receive error, the connect mode 14 and a 16-byte address buffer. The library's codes header is the authority on all of these. So I am dropping the local constants and including that header here. ConfigRequestBytes becomes an array of TESSALIN_CONFIG_REQUEST_SIZE, and the decode comment points at TESSALIN_CONFIG_REPLY_SIZE. I could keep pnv:: aliases instead, but that leaves a second name for the same fact.

Every caller of pnv::kConfig* has to switch at the same time, including the main form's read and write handlers and the control session. Anything still using the old names will fail to compile, so those places need a check. A test should confirm that encode() still yields exactly 20 bytes and that decode() reads 26.